Whether a control is one of our panel elements is decided by a hand-written runtime type cast, repeated in the renderer, the CSS resolver, layout and alignment, scrolling, stacking and name lookup. Every site has to get constness and null handling right by itself, and any change to what counts as an element would mean editing all of them. I want that question answered in one place everywhere it is asked. Behaviour must stay the same: painting, hit testing, invalidation, inheritance walks, margins, auto-size and `use` lookup should give exactly the results they give today.

Today each caller checks for an element with dynamic_cast<TplCustomPanel*>, or the const form, on a TControlBase pointer. In this file that happens in elementParent, dropBehindOfDescendants, refreshAbove, paintBelow, PaintWindowTree, InvalidateArea and hitIn. Most of these run inside loops over children or siblings, and the same cast is spread through the resolver, alignment, scrolling, Restack and the use-name lookup. The problem is not a wrong result at any one site. It is that the same question is written out many times, so its meaning can drift and cannot be changed without touching every site.

I'll route every one of these checks through a single asElementOf helper with the same contract as the cast. It returns the element pointer or null, and it has a const overload so that const callers get a const TplCustomPanel* back. I considered a virtual query on TControlBase, but most callers need the typed pointer afterwards, not a bool, and a virtual would also mean editing the base class. A free function that takes the base pointer and gives back the typed one drops straight into every call site, including the ones that declare `auto* e = ...` or test the result inline in an if.

The edge cases are mostly null and constness. The helper has to accept null, because e.parent() is null at the root, which is how elementParent ends the walk up the tree. owner()->findComponent(n) can also return null, or a component that is not an element. In setUseName that case still has to leave target null so that raiseInvalidValue fires. Const callers such as marginOf, RealAutoSize, imageBaseName, resolvedMargin and the Resolver's ancestor walk must keep compiling without casting away const. The isDestroying, visible and paintCaches checks stay exactly where they are at each call site. The helper only answers the type question.

Every remaining dynamic_cast to TplCustomPanel in the project has to be converted, not just the ones I already know about, so I'll search for both the const and non-const forms. The helper probably belongs in the header that declares TplCustomPanel, so that the renderer, resolver and layout files can all see it.

Tests should pin down that behaviour does not change. hitIn should still return the topmost visible element under a point and skip controls that are not elements. elementParent should return null for a root whose parent is not an element. setTransparent should still stop at the first ancestor that is not an element and use that control's colour. A use name that resolves to a non-element component should still raise invalid value. An existing render of a nested tree, compared before and after the change, should come out pixel-identical.